The editor view now carries barline views as its own subviews next to the pages, so the stacking test's summary of subviews picks up barlines it was never meant to describe. It should keep reporting only how pages and the other editor layers are ordered.

The stack() helper in this test fixture walks editor->subviews(). It names TOVEditorPageView entries by page number and everything else by its kind. The tests that use it check the order of these layers. Now that barlines are drawn as TOVBarLineView subviews of the editor, alongside the pages, they would show up in that list. The expected stacks would then depend on how many barlines the layout happens to produce, which has nothing to do with what these tests check.

I could spell barlines out in the expectations, but that ties every stacking test to bar counts and barline placement. Skipping any subview that dynamic_casts to TOVBarLineView keeps the helper about layering. I need to include glyphs/TOVBarLineView.h for that. The existing expectations should pass unchanged. Whether barlines themselves sit in the right place in the z-order is a separate question, and it probably deserves its own test.